The simulated serial port misbehaves in two ways. When the PC sends several frames back to back, each one reaches the simulated controller after only its own transmit time, as if frames could overlap on the wire. On the receive side, if the comm handler reads only part of the input buffer, no further receive event fires until more bytes arrive, so leftover bytes sit unread and reports lag behind. Both should behave like a real line and driver.

Today `output` computes `byteTime(copy.size())` and schedules `model->receive` that far after `loop_.now()`, or hands the bytes over at once when the delay is zero. Each frame is timed on its own, so a second frame sent immediately after a longer first one can even arrive before it. The return direction already tracks when the line is free again with `lineFreeAt_`, so I mirror that with a `txFreeAt_`: each frame starts at the later of now and `txFreeAt_`, and `txFreeAt_` advances by its byte time. I gate on `lineTiming_` rather than a zero delay, since that switch is the clearer statement of intent. Whether `txFreeAt_` needs resetting at open or close, like `lineFreeAt_` probably is, still needs a look.

In `deliver`, `onComm` fires at most once per arrival. I move that into a `raiseReceive` that is level-triggered. If the handler consumed some bytes and some remain, it schedules another receive event through the loop with a zero delay. It only does this when the size actually shrank, so a handler that reads nothing cannot spin the loop. `followUpPending_` keeps follow-ups from stacking, and capturing `session_` drops a follow-up that outlives a close or reopen. It also bails out when the port is closed or the buffer is empty. Tests should pin down three things: back-to-back frames arrive at cumulative byte times, a handler reading one byte per event eventually drains the whole buffer, and a handler that reads nothing causes no repeated events.